The review panel's control rows are too wide. The play row holds the transport buttons, the play picture, Mark In/Out with their number boxes and the current-frame box all in one line. The tools row holds play rate, lock, multi-view, zoom and Copy Frame. Together they force the panel to a large minimum width, so it cannot be docked narrow. The current frame is also unlabeled and easy to confuse with the mark values. Rearrange the controls into more compact rows, give the frame readout a clear label, keep every control and tooltip reachable, and make the zoom readout and double exposure group tidier.

Right now the constructor of TReviewPanel puts everything between the slider and the double exposure group into two horizontal layouts. The first, play, holds the rewind and transport tool buttons, PlayImage, a stretch, and then Markinbut, MarkinEdit, CurFrameEdit, Markoutedit and Markoutbut. That is three fixed-width NumberBox fields plus two push buttons trailing the transport controls. The second, tools, holds a "Play Rate" label, Playratespin, SkipFramesCheck, ThumbSpeed, a 6-pixel spacing, four zoom buttons and ZoomLabel, another spacing, CopyFrameBut, and finally a stretch. Each NumberBox is sized from the advance of "-00000000" plus 10 pixels, so the first row's minimum width is dominated by those boxes.

The root cause is that each row's minimum width is roughly the sum of its fixed-size children. Mixing mark controls into the transport row, and copying into the zoom row, makes both rows long. The current frame box also sits between the two mark boxes with nothing telling them apart, which is confusing.

My plan is to split the content by meaning instead of packing it. The play row keeps the transport buttons and PlayImage, then after its stretch gets a "Frame" label buddied to CurFrameEdit. A new marks row carries Mark In, its box, the Mark Out box and button, then a stretch and CopyFrameBut, so copying lives with the frame-oriented actions. The tools row drops the play-rate label in favor of a tooltip on Playratespin. SkipFramesCheck also gets a tooltip explaining "Lock", since that word alone is vague. A stretch between ThumbSpeed and the zoom group pushes zoom to the right. Spacing goes from 4 to 2 to match the other rows. I also narrow NumberBox to "-0000000". A seven-digit frame number plus sign is plenty, and the box width is the biggest lever on row width. An alternative is shrinking fonts or wrapping with a flow layout, but Qt has no stock flow layout and a third row is simpler and keeps the object names stable.

Object names must not change, because other code probably finds widgets by name or member. Markinbut, MarkinEdit, CurFrameEdit, Markoutedit, Markoutbut, CopyFrameBut, Playratespin, SkipFramesCheck and the zoom widgets all keep their names and member variables. Only their parent layouts move. I should still check whether anything elsewhere looked up the removed rate label. It had no name, so probably nothing did. The mark buttons keep their Shift tooltips.

Cosmetic edges: ZoomLabel has a minimum width sized for "0000%", so when it shows "100%" the text floats left. Aligning it right and vertically centered keeps it against the zoom buttons. The double exposure group's inner layout uses default spacing and margins, which look loose next to the tightened rows. I set spacing to 2 and margins of 4, 2, 4, 2. The narrower NumberBox width could truncate a negative eight-digit value. That seems outside realistic frame counts, but the display still scrolls in a read-only line edit, so nothing breaks.

A test should construct the panel and assert that each named widget still exists via findChild. It should check that CurFrameEdit is the buddy of the "Frame" label, and that CopyFrameBut shares a layout with the mark buttons. It should also check that the panel's minimumSizeHint width is smaller than before, or at least below a chosen bound. Checking the tooltips on Playratespin and SkipFramesCheck guards the information that replaced the removed label.